Processing a long line of ensembles is slower than it should be, and the hot paths are in the ensemble record. Each record's cell blocks get a separate heap allocation. The little-endian field helpers are out-of-line calls even though they are used with constant offsets and widths. Per-cell loops read velocities and echo intensities one beam at a time through bounds-checked lookups. A reader should be able to keep record cell data in its own storage, while copies of a record stay independent of that storage. Per-cell reads over a whole line should also be cheap. Behaviour and out-of-range results must not change.

Right now `detail::LoadLittleEndian` and `StoreLittleEndian` are declared in the header and defined in the source file, together with an anonymous `FieldFits`. Every block image accessor goes through a real call, even though the offsets and widths are constants. Sorting a large line reads the clock fields of every record, so that cost adds up. I'll move all three into the header as inline functions with the same bodies. That keeps the existing rule, where a field not wholly inside the span reads as 0 and is not written, while letting the compiler fold the constant cases into plain loads and stores.

The bigger cost is allocation. `CellBlocks` holds one `std::vector<std::uint8_t>` of 20 * N bytes per record, so a reader building thousands of ensembles makes thousands of heap allocations. I want the reader to be able to supply an arena. I'll switch `bytes_` to `std::pmr::vector` and give `CellBlocks` a constructor that takes a `std::pmr::memory_resource*`. `Ensemble` gets a matching explicit constructor that forwards it to `cellBlocks`. Both keep a defaulted no-argument constructor, so existing code keeps using the default resource.

I'm using pmr rather than a custom allocator template parameter or a separate arena-backed record type. pmr keeps `CellBlocks` and `Ensemble` as single concrete types, so nothing downstream has to become a template, and `operator==` still compares bytes rather than resources. Its semantics also match what I want. Copy construction uses `select_on_container_copy_construction`, which yields the default resource, so a copy does not depend on the arena and can outlive it. Move construction carries the allocator along. Copy and move assignment do not propagate the allocator, so assigning into a heap record copies the bytes onto that record's heap, and later growth stays there too. The one obligation this creates is the lifetime rule: the storage must outlive the record and anything move-constructed from it. I'll state that in the comments on both constructors.

The remaining per-cell cost is reading one value at a time. Velocity goes through `Read` with its optional and its range checks, once per cell and beam. I'll add `CellVelocities(int cell)` and `CellEchoIntensities(int cell)`, which return all four beams of one cell. Velocities are decoded from the two little-endian bytes per beam. A cell out of range must read exactly as the single reads do: all `kBadVelocity` for velocity and zeros for echo intensity. In the processing code, the beam-to-instrument conversion currently takes the whole ensemble and recomputes the beam angle's sine and cosine for every cell. I'll compute a small geometry struct once per ensemble, as an optional that is empty for non-beam frames, and pass it down instead. The arithmetic stays the same, including the convex/concave sign and the bad-value check on any of the four beams. The callers of `RecordedVelocity` still need a look so they pick up the new signature and hoist the geometry out of the cell loop.

The reader itself probably wants to own an arena and construct its ensembles with it. That is a separate step, and I'll check how it hands records to callers before wiring it in, because records that escape by move-construction keep pointing at the arena.

For tests, a counting memory resource pins the storage behaviour down. After `Reset` on an arena-backed record, the resource shows exactly one allocation. A copy-constructed and a copy-assigned record add none and compare equal to the original. Move-assigning into a default record and then growing it adds none. Move-constructing from the record and growing it does allocate from the resource again. Existing tests for copy independence and out-of-range reads should keep passing unchanged. I'd also check that the whole-cell reads agree with the per-beam reads, including for out-of-range cells.